The block pipeline's bookkeeping depends on relations between its ring positions, the count and bytes of blocks in flight, job states and the shared queue. These relations are stated only in short trailing comments, and nothing checks them. A mistake in advancing the ring or in queueing could go unnoticed until output comes out wrong or reordered. I want each field documented with what it holds and how it relates to the others. Debug builds should verify those relations at settled points in a pass, as the line reader and line selector now do.

Today the pipeline keeps `next_`, `oldest_` and `inFlight_` as ring positions, with a one-line note saying only the main thread touches them. `bytesInFlight_` is described only as the bytes of the blocks in flight, touched by the main thread only. The loop that reads blocks drains the oldest while the ring is full, or while the bytes in flight exceed `jobs_.size() * blockSize_`. After the last block it drains the rest. The workers share each job's state, `queue_` and `stopping_` under `mutex_`. None of this is stated in one place or asserted, so the reader has to rebuild the rules from the loop conditions.

The core relation is `next_ == (oldest_ + inFlight_) % jobs_.size()`. Its awkward corner is that `next_ == oldest_` both when nothing is in flight and when everything is, so the positions alone cannot tell empty from full. I want that written next to the fields. Walking the ring from `oldest_` makes it checkable: exactly the first `inFlight_` jobs are not Free. Their input sizes sum to `bytesInFlight_`. The number of Queued jobs equals `queue_.size()`, and every entry in `queue_` is Queued. The structural facts belong there too. `selectors_` is never empty, there are no more threads than selectors, and `jobs_.size()` is `max(2 * threads_.size(), 1)`.

I put this in a const member that returns true and asserts each relation, wrapped in `#ifndef NDEBUG`. That matches what the line selector gets, and the whole call disappears with the asserts in release builds. The job states are written by workers, so the walk has to hold `mutex_`. That means the mutex must become `mutable` to lock it from a const method. I considered checking inside `write_oldest` or on every state change instead. I prefer to check only at settled points on the calling thread: after construction, after each block's draining loop, and after the final drain. There the ring is consistent by design. A worker may move a job between non-Free states outside the walk, but that does not change the Free versus in-flight split or the byte sum.

Edge cases drive where the checks go. `stopping_` is asserted false, so the check must never run after a pass has ended or failed. The destructor's `stop_and_join` path stays unchecked for that reason. Right after the draining loop, I also assert the loop's own exit condition directly. That means `inFlight_ < jobs_.size()` and `bytesInFlight_ <= jobs_.size() * blockSize_`, so the bound on bytes held is explicit. Without workers, the ring has a single job and `next_` and `oldest_` both stay 0, which the modulo relation covers.

The field comments also need rewriting. `jobs_` is fixed in size once workers start. `selectors_` has one per worker asked for, and the calling thread uses the first when there are no workers. `blockSize_` should say what it bounds, and that a job's buffers holding more than twice it are given back once the job is written. `threads_` is the workers that actually started. `queue_` is oldest first, with workers taking the front, and `stopping_` is set once. These comments should state only what the code enforces, and the new asserts back them.

A test should exercise a debug build with workers and without. It should read enough blocks that the ring wraps several times, and include a line longer than the total block budget so the byte-bounded drain runs. It should pass cleanly with every check firing. Output order and content must stay exactly as before.